The sample file chooser's preview only says that a long file gets cut, and it always keeps the start. Users should see the whole file's waveform with the kept part marked. They should be able to choose where the kept part begins and ends, either by typing times or by dragging on the picture. Then they can pick the useful part of a long sample instead of getting only its first seconds.

Today the preview pane's resource ids include a words line, a cut line (kFilePreviewCutId), one waveform and a Play box. The cut line only warns that a bank keeps the first 5.94 s, and nothing lets the user move that window. I am turning the cut line into a line that always reports what is kept. It will read like "Keeps 12.500 s to 15.250 s of 20.000 s." I keep the existing waveform id for the kept part and add a whole-file picture with the kept part marked. I also add two fields, Keep from and Keep to. The pane template grows to hold them.

The fields need Up, Down, Page Up and Page Down so the user can nudge the times. A plain edit control handles those keys itself. So I am adding a NumberField control class whose dialog gets those keys as WM_NOTIFY with NM_KEYDOWN. This is better than inventing separate spin buttons. Tests should pin the kept wording for every format, including empty files ("0.000 s to 0.000 s of 0.000 s") and files longer than what a bank keeps.